The engine is gaining a mode that renders voices with oscillators on the general road ahead over a chunk. It needs a test showing that this mode produces exactly the same output bits, sounding-voice phases and meters as the sample-by-sample render. The list-chunk test already does this kind of comparison, but its comparison record and bit-equality helper live privately inside that one test file, so a second test cannot use them.

The list-chunk test defines its own Render struct, holding left and right mixes, phases, meters, a chunk count and activeAtEnd. Its render function gathers the phases of voices that are still active, inline. It also has a file-local sameBits that compares two float vectors with memcmp. The new ahead-render test needs the same record, the same rule that only sounding voices' phases count, and the same bit comparison. The reason for that rule is that an ended voice's phases may have run on to the end of its chunk, and a voice takes new phases when it starts again anyway.

Rather than copy all of this, I'll move it into the shared VoiceRig test header. The record becomes RigRender, and a takeSoundingPhases(rig, voices) method does the gathering: it skips inactive voices, counts the active ones, and pushes each oscillator's phase, fmPhase, syncPhase and unison phases. sameBits becomes an inline function there. The header then needs cstdint and cstring. The list-chunk test switches to these names with no change in behaviour. It still checks voices 0 to 4, and the ordering and the per-voice count stay as they were, so its comparisons still hold.